The Status tests cover the eight port queries, silence and late replies, the give-up, the device-information chain and Status over TCP. Three situations that only a status chain runs into are still untested. The first is a TCP peer that resets in the middle of the chain, followed by the user pressing Status again. The second is replies that arrive behind stray bytes, over COM and over TCP. The third is a first answer that arrives only after its repeat, with the repeat answered as well. Each of these should be pinned, so that a change that stalls the chain, runs it twice or leaves the window busy is caught.

Today the Status tests drive a clean chain or a chain with one silent or slow reply. Nothing checks what the page does when the transport itself misbehaves, or when two answers arrive for one question. These are the cases where a status chain can run a step twice, stop halfway, or finish while leaving the progress box up or a tab disabled. I want each one written down as a test.

Most of the new checks end the same way: no chain running, `page->status().busy()` at 0, the progress box hidden, and the General, EDID, Matrix and Firmware tabs all enabled. I'll put that in a small helper, `expectIdle`, rather than repeating three assertions in every test. The same goes for the eight "HDMI INn: Connect" / "HDMI OUTx: Connect" lines that a full successful chain shows. A shared `kAllConnected` keeps the expected values readable. The file's header comment should also name the new cases.

For the peer reset, I connect over TCP and reset the connection when the fourth frame arrives, which is the output-2 query. After letting 20 s pass, only `queries(1, 2)` should have gone out. I then clear the frames and any notices and press Status again. It has to reconnect and send the three opening frames, `01 0A 00 | 01 02 00 | 01 0B 00`, before the full `queries(1, 4)`. All lines must read Connect, no notice may appear, and the page must be idle. This proves that the broken first run left nothing behind that blocks or confuses the second.

For stray bytes, I add a Stray fault rule that puts `00 FF 5B 13` in front of every reply. I run it on COM and on TCP, each in a fresh `GeneralFixture` under a `SCOPED_TRACE`, so the two runs don't share state. The two transports behave differently. On the serial line the chain finds each reply behind the noise, sends all eight queries, shows every port connected and raises no notice. Over TCP the first 13 bytes of a read are taken as the reply, so the reply behind the noise is lost. The answer to the repeat is lost in the same way. The result is exactly `01 04 01` twice and a single "Time out!". The test records what each path does today, with a comment giving the reason for the TCP outcome. Both transports must still end idle.

For the late-and-repeated case, a one-shot Delay rule holds input 2's first status answer by 6000 ms, so it lands after the repeat has gone out. The repeat is answered normally. The risk is that both answers advance the chain, which would skip a port or query one twice. The expected frames are `queries(1, 1)`, then one extra `01 04 02`, then `queries(2, 4)`. In other words, input 2 is asked twice and every other port once. Together with all lines Connect, no notice and an idle page, this pins that the two answers move the chain on exactly once. I run this on both transports too.

I use plain `TEST` with a local fixture for the two-transport cases because the loop needs a fresh fixture on each pass. The reset case stays a `TEST_F` on the existing `Status` fixture. Where a frame comparison could fail in a puzzling way, I stream `harness.transcript()` into the assertion so that a failure shows the whole exchange.